When the SSH server sends bytes that are not valid UTF-8, the JSON writer refuses the result and the run's real outcome is lost. Such bytes can arrive in the identification line, the command output or the error details, and the input can put them in the test id or host name. The report should still be written, with only the bad sequences repaired, and the reported output size should stay the number of bytes received. Separately, the fingerprints given with `-k, --hostKey` are read from the input but never reach the SSH client, so they have no effect.

Today `WriteResult` hands the result straight to `serializer_->SerializeToJson` and catches `VekLibrary::Serialization::XJsonError`. Because the writer refuses anything that is not UTF-8, a single bad byte in any text field lands in that catch path. The user then probably gets an error instead of the timings, host fingerprint and command output that were actually gathered. The result now also carries the server's identification line, stored as received without its CR LF, so the problem is no longer limited to command output.

My fix is to repair the texts just before serializing: the test id, host name, server identification, command output and error details. For each one I call `FindInvalidUtf8` and, only when it finds something, replace the field with `ToValidUtf8`, both from the Utf8Repair header. A valid field is therefore never copied. This matters most for the command output, which can be many megabytes, so I handle it on its own instead of through the small getter/setter pointer lambda I use for the other fields. I repair at the document boundary rather than in the client, so the client still records exactly what arrived. I deliberately leave `GetCommandResultSize` alone, since it should keep counting the bytes received, not the repaired text. I should still check that no other text field, such as the algorithm names inside `NegotiatedAlgorithms`, can carry server bytes.

The second gap is that `SshTestSessionPolicy` now holds `GetExpectedHostKeys`, but `Run` never passes them on. After `SetLoggingHints` I call `client_->SetExpectedHostKeys`, and only when the list is non-empty, because an empty list means any key is accepted. That keeps the mock-based session tests that set no keys free of an unexpected call. `ISshClient`, `SshClient` and the mock each need the new method.

Tests should cover three things. A server identification or command output containing invalid bytes should still produce a JSON document, with the size field equal to the raw byte count. A policy without expected keys should never call `SetExpectedHostKeys`. A policy with keys should pass them through unchanged.